The browser move-trial view always scores moves on the single fixed problem landscape. The other views, the watched walk, the landscape curve and the many-runs summary, are moving to the landscape the page currently shows. Trying a single move should use that same landscape too. Its bit and state bounds and its objective values should come from it, so all views agree.

Right now try_move checks bit against problem_grid.bits and state against problem_grid.full_scale. It builds its objective table with problem_objective_table(code) and flips a bit counted from problem_grid.bits. All of that is tied to the one global problem. The other web bindings (watch_search, landscape_curve, many_runs) now ask shown_landscape() for a landscape. They pass it to objective_table, grid_x and grid_objective, so a move tried here could be judged on a different grid than the walk drawn beside it.

I'll fetch shown_landscape() once at the top of try_move. Then I'll use land.g.bits and land.g.full_scale for the validity check and for computing the flipped state, and objective_table(land, code) for the table. Fetching it once keeps the bounds check and the table from the same landscape. The problem.h include gives way to landscape.h and shown_landscape.h. A test should check that out-of-range bit or state values are still rejected under a landscape with a different bit count. It should also check that the delta matches that landscape's objective table.